Making the program's windows already pops up the information window as a modal dialog, because the main window shows it while it is being built. Building the windows should show nothing, and start-up alone should show the information window and then the main window. Tests of the main window can then start from a clean state, and the start-up order can be tested on its own.

Today makeWindows resets windows_ and makes a fresh ModalCloser before it builds startup::Windows. That order is needed because building TForm1 shows the information window modally, and the closer has to be watching already to dismiss it. As a result that dialog lands in closer's lists for every test, even tests that never asked for it. Once start-up owns the showing, through a separate step after the windows are built and before Form1.show(), construction opens nothing. So I can create the closer after the windows, and its lists then hold only the modal windows the test itself opens. I also swap the bare reset for destroyWindows, which probably tears down the old windows and their helpers together. I still need to check what it clears and in what order.

I add a windows() accessor so a test can hand the whole set to the new start-up step. The closer already exists and watches form by then, so the information window it raises is still closed automatically. The tests should pin down three things. Making the windows produces no modal window. Running the start-up step shows the information window modally while the reveal timer already runs. The main window appears only after that dialog closes. The fixture's comment needs rewording too, to say that the main window is shown alone.